The rename previews (表中改名, and the folder-rename preview) should read folders the way the search buttons already do. When a search hits a folder it cannot read, it says which folder and why, and lists nothing. It also waits visibly and can be stopped. The previews walk the same folder trees but probably give none of this. A read that fails partway may leave a partial preview that looks complete, and a user could then rename from it. The previews should run inside the same wait, stop cleanly, and on a read failure report the folder and reason with an empty list.

Today collectOnWorker does several jobs at once. It runs the listing inside a FilePaneDiskJob on a worker and handles a stop with "已中止：…". On an error it reports "无法读取目录 <…>: reason。没有列出任何…". It then adds the rows itself and returns -1 or a count. The rename walks, walkFiles and walkFolders, need the same paths but not the rows, because they add their own rows, walkFiles per file through fn. So they cannot reuse collectOnWorker as it stands. They probably still read the disk their own way, with none of that wait or error handling.

I'll split the reading from the row-adding. listOnWorker will return an optional QStringList: nothing when the wait was stopped or a folder failed, with the status already set. collectOnWorker becomes a thin wrapper that adds rows from that list. The walks will call listOnWorker and answer -1 when it gives nothing. I prefer this to handing the walks a callback into the job, because the partial-listing rule ("a part of a listing is no answer") then lives in one place. One consequence: listOnWorker has no list index, so the wait shows in waitArea() instead of the list-specific lvws entry or List1_0. For the previews that seems right. I should still check that the searches don't mind the move. An empty folder answers an empty list, not a failure, which matches the old early return of 0.

The walks' rule errors ("出错：") are a separate path and stay as they are. Only read failures and stops return -1. The header comment for the walks should say so.

The test should pin down every button that lists, not just the two searches. I'll loop over Command46, Command42, Command4 and Command10 with their target lists, arm a List fault on the second read under root, and click each one. Each case then checks three things: the fault fired, the last status names the folder and the EIO reason, and both the row model and the tree are empty. Command42 and Command10 share list 12, so each case clears its list first; leftover rows would otherwise confuse the result. The old test ticked Check7 for folders. I'm dropping that, and the fired check will catch it if the folder search no longer reaches a second folder.